The header and the sources around it are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments are aligned to different columns. Template heads are split differently, and some long declarations and macro continuation backslashes are wrapped at a different width than the rest. Running the project's formatter over any of these files would produce a pile of unrelated whitespace churn, and that noise hides real changes in review. I want the header, and the files that share it, to match the formatter's output exactly, with no change in behaviour.

The header as it stands mixes several styles. Small inline helpers such as TvLinkListInit, TvLinkListEmpty, TvArrayCount, TvFree and TvResourceData are written on a single line. Longer ones like TvMalloc already use a braced body over several lines. Templates such as TvErrorCode, TvPluginData and TvEngineModule put the template head on its own line. Trailing comments in TvFreeList, TvPluginEntry, TvDeviceRequestCode and TvResourceEntry are padded to hand-picked columns that span unrelated groups of members. Some declarations, such as TvDeviceRequest and the TvImRenderIndexedPrimitiveFn typedef, are wrapped earlier than the width limit requires.

This is drift, not a defect. Nothing here is wrong at runtime; the text just isn't what the formatter produces. The sources that include this header show the same pattern: one-line helpers, one-line loop bodies, one-line if/else chains, and loops left on one line past the width limit. Reformatting only one file would leave the others still off, so I'm doing the header together with those sources in one pass.

I'm letting the formatter decide everything rather than hand-editing towards a style of my own. I could instead collapse every short function onto one line, which is what the code already leans towards. But the formatter's configuration expands them, and the goal is that a later formatter run is a no-op. So short functions get full braced bodies. Template heads join the declaration line. Trailing comments align only within consecutive runs of commented lines, so `entrySize` and `bitmapBytes` are no longer padded to match `flags` and `chain`. Declarations that now fit, like TvDeviceRequest, move onto one line. The continuation backslashes on TV_LINK_RECORD and TV_PLUGIN_REGISTRY_INIT move one column further out to match the width in use. The declaration of TvDeviceRequest in the matching source gets the same treatment, so header and definition still read the same.

The macros need the most care. TV_PLUGIN_REGISTRY_INIT expands to a braced aggregate initialiser. The formatter splits it over three continuation lines, but the tokens are identical, so `TvPluginRegistry textureRegistry = TV_PLUGIN_REGISTRY_INIT(sizeof(TvTexture))` and its siblings still expand to the same initialiser. The weak fallback hook macro in the engine source gets the same split. Each continuation line must keep its backslash, or the macro breaks. The `#define` spacing in TV_LINK_RECORD changes only in whitespace before the backslash, which the preprocessor ignores.

Nothing else should need touching: no identifiers, signatures, enum values or comment wording change. The one thing still to check is whether any other file includes this header and carries the same one-line style. If it does, it should be run through the formatter in the same pass so the tree ends up consistent.

For verification, the test suite needs no new behavioural tests, since semantics don't move. The build must still compile cleanly, and the existing tests must pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the header and the sources around it must report no differences. Ideally that check runs alongside the tests so the drift cannot quietly come back.